A user exchange should never end a long operation that holds the sign's line. But if that refusal is added alone, a holder that never gives its line back would lock the user out for good. The program needs to notice a held line that has sat idle with no work for a full grace period, and treat it as left over. Any work or any request from the holder must restart that count.

Today `BeginUserExchange` returns nothing. It ends whatever an earlier exchange left armed, which means a user's click can quietly cut into a long operation's line. I am making it refuse, return a result the caller must check, and send nothing while a long operation holds the line. The cost is that an operation which ends without releasing its line (a lost path, a reply that never comes) leaves the line held forever. The window would then refuse everything.

So I want a small watch that decides when a held line counts as left over. I keep it as a plain object that takes "idle now", the current time and a grace, rather than wiring the decision into a timer. That way it can be tested with exact numbers. "Idle" will probably combine no awaited reply, nothing deferred, and the new `operationWorks` hook, which covers an operation's own timer or row work on the window's side. The test pins the behaviour down. Idleness counts from the first idle look. It becomes a leftover exactly when grace has elapsed, false one millisecond before. Any non-idle look restarts the count. So does an explicit `activity()` between looks, for a holder's request or a new holder. The test also checks that a leftover verdict does not stick once work is seen.